Voucher work on large books is slow. Renumbering vouchers, finding the highest number of a type and period, and filling code names each walk the whole table, record by record, every time they run. On books with many vouchers, saves, inserts and deletes become slow. Tables should be able to answer lookups by key without a full walk, while giving the same records in the same table order as today. These answers must stay correct after every append, insert, delete or field change, including changes made through another cursor on the same book.

Today a find on a table is a walk of the record chain through First and Next, and NextOf decides where that walk ends. RenumberTable shows the cost. For every record of the table it reads I_TYPE and I_PERIOD and compares them, even when only a few vouchers of one period can change. The highest-number lookup and FillCodeNames probably follow the same pattern, and FillCodeNames has grown its own sorted bookkeeping to avoid quadratic work. The problem is not one slow caller. The table gives callers no way to ask by key, so each caller either scans or builds its own structure.

I want ordered, in-memory indexes over field values, kept by the table layer. The header gains a key builder that compares values the way the finds do. It also gains a prefix lookup that returns records in table order, an ordered scan from a starting key, a lookup of the last key under a prefix, and two helpers. One sorts offsets into table order. The other makes a given record current and returns false for an offset that is not in the table. Table order matters, because callers like RenumberTable must visit and change records in the same sequence the old walk used. That keeps the bookmark and the "first record that now matches" behaviour as they are.

I could keep the indexes per cursor, but several cursors open the same table and each would rebuild the same index. I would rather hold them per book file, in a shared structure taken from the database when a table is opened. Each table's indexes sit under its entry's own offset, behind a mutex. I keep a shared_ptr so the shared structure outlives the cursor's use of it, and a raw pointer to this table's slot. ResetTable clears both.

Staleness is the hard part. RefreshEntry already re-reads the entry before every change. I will copy the entry's bytes 32..67 into seen_entry_ at that point. Each change then checks that the indexes last saw the entry in that state. If they did not, because another cursor or writer moved the entry, the indexes are dropped and rebuilt on next use rather than patched on guesswork.

The upkeep has to reach every write path. WriteField splits in two. WriteFieldBytes does the raw write, and WriteField removes the record's key before the write and re-adds it after, but only when some index uses that field. Added reports new records, and DeleteCurrent reports the record before unlinking it and the outcome after. AppendRecord is a subtle case. A chain whose last link disagrees with the entry's last record should be repaired at append time by finding the chain's true end, and then the indexes must hear about the records that dropped out. Reads still leave the entry alone, and the comment on NextOf should now say so.

There are edge cases too. ScanIndex's visitor must not change the table, so RenumberTable collects offsets first and sorts them into table order before changing anything. A period that reads as 0 is not a number, so it keeps the whole-table walk. An empty key returns all records. Tests should check that renumbering up and down gives the same numbers and cursor position as a full walk. They should check that lookups stay right after SetField, Append, Insert and Delete. A change through a second cursor on the same book must invalidate the indexes, and LastIndexKey must return false when no key has the prefix.